When a client dataset is loaded from a DOUBLE PRECISION column and then edited and applied with upWhereChanged (or upWhereAll), the update finds no row. The WHERE clause compares the stored approximate number against the rounded value that was loaded, and the two never match. Such edits should reach the row through its key alone and be applied.

In ApplyUpdates, the plan for each field records its column identifier and whether it is in the key, in the update and in the where clause. The update mode then decides whether a field's original value becomes a condition. A DOUBLE PRECISION column bound to an FMTBcd field is coerced to decimal at load, so 0.1+0.2 comes back as 0.30. Comparing V = 0.30 against the stored double fails, and the statement touches nothing.

I would not try to compare approximately. A tolerance depends on the scale, and a cast in the WHERE clause depends on the dialect. Instead, BindColumns marks the field inexact when the column kind is TSqlKind::Float. The planner carries that mark and drops the condition for inexact fields unless they are key fields, so a float key still keeps its condition. The test loads 0.1e0+0.2e0, edits it to 1.25 under upWhereChanged, and expects one row applied and 1.25 stored. While I'm in the tests, the too-many-records test should also fail outright if ApplyUpdates does not throw.